When a page's SVG uses a class that has no fill code in its matching .key file, the page still gets built. That shape then comes out black, as if it were a line, and nobody notices. The build should stop with a clear error naming the file and the missing class.

Right now make_page reads the stem's SVG text and its Key. It then builds code_of_colour from key.codes so each code's colour can be told apart from the others and from the lines. Nothing checks the other direction: a class used in the drawing but missing from the key. Such a shape probably falls through to the line colour and is drawn black. The page looks fine, just wrong.

I'll scan the raw svg string for each occurrence of class=", take the text up to the next quote, and call fail with the file name and class if it isn't "ink" and isn't in key.codes. Plain string search matches how the file is already handled as text, and I'd rather not add a parser for this. An element with several space-separated classes would be read as one name and rejected. That's acceptable if the drawings use single classes, but it needs a look. A test should feed a drawing with an unknown class and expect the failure message, and also confirm that "ink" and known classes pass.